When Chromaset drives a show across several universes, each node puts its universe out the moment its ArtDmx frame arrives. Universes that belong to one cue therefore change at slightly different times, and the tearing is visible on large rigs. After the frames for a refresh have gone out, the nodes should be told to output them together. The link should also keep track of which output ports the discovered nodes report, so that later work can address frames to the right node. Test senders must stay usable without a socket.

Today the link only builds ArtPoll and ArtDmx. ArtDmxSender has a single pure virtual, SendArtDmx, which the window calls for each frame, and nothing tells the nodes that the refresh is complete. The fix is an ArtSync broadcast after the batch. I am putting a second pure virtual, SendArtSync, on ArtDmxSender rather than giving ArtNetLink a separate method. That keeps the window's timing rules testable through the same interface. The cost is that every fake sender has to implement it, including the two benchmark senders, which can simply return true. ArtNetLink::SendArtSync returns false on a closed link, otherwise builds the 14-byte packet into m_sendBuffer and sends it to 255.255.255.255. It shares that buffer with SendArtDmx, which is fine because both run only on the UI thread.

For port tracking, the link gets a PortTable alongside m_nodeTable, with const and non-const accessors. HandleReceived then passes both tables to ProcessDatagram, plus a steady_clock timestamp, probably so entries can expire. PortTable's header needs Ipv4Bytes, so the alias moves out of this header into the packets header, next to the other wire types. This header now includes the new table's header and still sees the alias through artnet_packets.h. I need to check that nothing else redefines the alias.

Tests should pin down the exact ArtSync bytes: the ID, OpCode 0x5200 little-endian, ProtVer 14, and both aux bytes zero, for a total of 14. They should check that SendArtSync on a closed link returns false without sending, and that the window sends exactly one sync after its frames and none when there were no frames. The sync should not depend on whether the individual frame sends succeeded.